Two benchmark programs each carry their own copy of the code that creates a private temporary machine folder under /tmp, points TAMSIK_MACHINE at it and deletes it afterwards. They should share one implementation, so the on-disk setup stays identical and only has to be maintained in one place.

Right now this file defines its own BenchMachine in an anonymous namespace. Its constructor calls mkdtemp on a /tmp pattern and sets TAMSIK_MACHINE to that path, and its destructor does remove_all while ignoring errors. A function-local static in Machine() owns the instance. Another benchmark has a class that is also named BenchMachine and repeats the same mkdtemp/setenv/remove_all steps before it installs Pilvex. I'm moving that common piece into the shared bench header as bench::DiskMachine. It exposes Path() and DriveC(), and it deletes copying so that two owners can never both remove the same folder.

Here the change is small. Machine() now returns a static bench::DiskMachine, and callers that use Path() should keep compiling. I'd rather not make the class a base for the other benchmark's setup. That benchmark can hold a DiskMachine member instead, and because members are constructed first, the folder and TAMSIK_MACHINE are in place before its constructor body installs files. The shared header also needs stdlib.h for mkdtemp and setenv. A benchmark run that creates and then removes the folder is the check I plan for the behaviour staying the same.